A mutate step currently reads a single piece of at least 1 MiB (16 blocks of 128 sectors of 520 bytes). Mutate steps should read four times as much per step, still handed to prepare in pieces, so that conversion keeps up with straight copies and throughput improves.

Today a SeveralBlocks step reads blocksPerStep() blocks in one go, and prepare runs once per step. For that reason the prepare lambdas in mutateLoop and straightLoop just assign job.prepared from the image or data size. I want a step to read four pieces, with prepare called once for each piece. I'll return blocksPerStep to the whole step, give the step a pieceLength from blocksPerPiece, and have the io layer call prepare for each piece. Once prepare runs several times per step, a plain assignment would keep only the last piece. So prepared has to accumulate, and Run resets it to zero when it starts a step.

There is one edge case. When convert or writeExtra fails partway through a step, the later pieces must not keep converting and writing. I'll set steps[lane].endsHere so the io layer stops after that piece. That flag, and the piece loop, still need to be wired up and checked in the io code. Carry handling between pieces also needs a look, because a partial sector at the end of a piece becomes carry that the next prepare call has to pick up. The test should pin down 64 blocks per mutate step and 16 per piece.